Two copies of the rule that reads one stored bounds member ("x", "y", "w" or "h") exist: one for the main window's bounds and one for the mini/popout window's geometry. They match today, but they can drift apart. The mini window should read its stored bounds by exactly the same rule as the main window, kept in one place.

Right now this file has a file-local number_member. It returns nullopt when the stored JSON is not an object, or when the key is missing or not a number, and otherwise returns the value as a double. geometry_from uses it for x and y, and passes w and h through clamp_size. The popout code has a copy with the same body, used by bounds_from. Both copies agree today, so nothing is broken. But any future change to what "counts" as a stored number would have to be made twice. I plan to keep one definition. It goes in the popout source, declared in its header next to bounds_from, with a comment saying the mini window uses it too. This file then drops its own copy and calls popout::number_member.

Exposing the existing function is simpler than adding a new shared helper file, because popout already owns the bounds rules. In the popout source I can move the definition below bounds_from, since the header declaration now covers the earlier use. This file probably needs to include that header. I should also check that the popout namespace matches the qualification I use here.

Behaviour should not change. Tests should pin down that a non-object input gives nullopt, a missing key gives nullopt, and a string value gives nullopt. Both integer and fractional numbers should be accepted. A missing or non-finite w or h should fall back to the defaults through clamp_size.